Several regex tests that are meant to check other limits, such as JIT stack size, heap caps, backtracking memory and window-by-window matching, run long searches under the engines' default search time budget. On a slow build, a sanitizer build in particular, those searches can use up the default budget and end early. The tests then fail for a reason unrelated to what they check. These tests should get a time budget generous enough that only the limit under test can stop the search, so they pass reliably on every build configuration.

Several tests in this file run large searches on both engines: 200,000 'a's against "(a|b)*", half a million 'a's against "(a|b)*c", a long text through "\\w+", and a table of cases across windows with and without the JIT. Each of these depends on the search running to completion. They check completed(), exact match spans, or a particular outcome such as SearchOutcome::EngineError from a heap cap. None of them sets a time budget, so each runs under whatever default the engine applies. On an ordinary build that default is probably enough. Under a sanitizer the same work can be many times slower, and the search may give up on time before it reaches the limit the test is about. The JIT-to-interpreter fallback test is the worst case. If time runs out first, the heap-capped run could report a budget outcome instead of EngineError, and the uncapped run could stop short of MatchSpan{0, 200'000}.

I want one named budget for these tests, kAmpleBudget, set to 300 seconds. The comment will say it is a budget that even a much slower sanitizer build does not use up. One shared constant makes the intent clear wherever it is used, and a single value is easier to change later than scattered literals. I could raise the engines' default budget instead. That would weaken production behaviour to suit test speed, and it would still depend on guessing how slow a build can be. Setting the budget explicitly in the tests keeps the default as it is and makes each test independent of it.

Both engines already accept a budget, so no new API is needed. NewRegex takes it through NewRegexLimits::searchBudget at create() time, and StandardRegex has setSearchBudget(). The designated initializers must follow declaration order. In the heap-capped case, searchBudget goes after heapLimitKiB and jitStackMaxBytes. In the window test it goes before useJit. I am assuming searchBudget sits between jitStackMaxBytes and useJit in the struct, and the compiler will confirm that.

AnOrdinaryLongSearchStopsEarlyOnlyWithATinyBudget needs care. It first computes the full result and then checks that a one-millisecond budget yields a prefix of it. The full run is the reference, so it also gets kAmpleBudget: on StandardRegex through setSearchBudget before searchAll, and on the fresh NewRegex through NewRegexLimits. The later call to setSearchBudget(std::chrono::milliseconds(1)) replaces the ample value, so the tiny-budget part of the test still works as before. The leading comment currently says the long search "finishes within the default budget". That is exactly the assumption I am removing, so I will reword it to say only that the search gives up at once with a millisecond budget and reports the start of the full result.

I will leave alone the tests whose subject is the budget itself, such as StandardEngineEndsWithinTheBudgetWhateverTheTextSize and StandardEngineGivesUpAndKeepsEarlierMatches. They depend on a budget or a give-up running out. An ample budget there would hide what they are meant to show. The rule is that kAmpleBudget goes only on searches where the budget is not the thing under test.

After this, each affected test checks only its own limit. The 64 KiB JIT stack still forces the fallback to the interpreter, and the 1024 KiB heap cap still produces EngineError with no matches. Backtracking memory is still the only thing that stops the two-million case, and the windowed searches must still complete with the expected spans. Running the suite under a sanitizer build is the real check that the budget is no longer what fails.